The main window's tests reach into the window through its public widget members, such as Frame2, Command5 and ListView1. They are named after the old designer controls. Because of this, the window has to expose every control publicly under those names. I want to take these members private and give them meaningful names, with buttons announcing clicks through signals. Before that can happen, the main window tests have to stop depending on the public fields. They should find each control by the designer name it still carries as its object name, and keep checking exactly the same behaviour.

Today every test in this file reads controls straight off MainWindow: window.Text1, window.Command5, window.ListView1, window.Label2 and so on. Each of these is a public const pointer declared in the header, in the same designer-named style, Frame2 through Image2. The header comment says the controls keep their designer names as object names, and the constructor passes strings like "Frame2" and "Command3" to the helpers that build each widget. So the name is already set on every widget, and only the way the tests reach them ties the tests to public fields.

The header is about to move those pointers into the private section under descriptive names: settingsBox_, targetField_, backupButton_, historyList_, noticeLabel_, banner_ and so on. The object names stay the design names. Once that happens, every line here that reads window.Something stops compiling. I can't use the new names either, since they are private. A friend declaration or a test-only accessor would just bring the coupling back. Looking controls up by object name fits what the window already promises, and it also lets the internal names change again later.

I will use a small templated helper, control<T>(parent, name), from a shared support header in the kavlento::testing namespace. The progress window tests need the same lookup for Cubuk, Label1, Label2 and Timer1, and Timer1 is a QTimer, not a widget. So the helper should work on QObject children, probably through findChild<T*> by name. It should fail loudly when nothing matches, because a null pointer here would crash later in a confusing place. Whether it asserts or throws still needs a look when I write it.

In this file the substitution is mechanical, but the types must be right. The group boxes are QGroupBox, the fields are QLineEdit, the Command buttons are StyledButton, the labels and Image2 are QLabel, and the list is QTreeWidget. A wrong type would make findChild return nothing. Frame2 and Frame3 hold their children, so a recursive search is needed for Text1 or Command5. The parentWidget checks in EveryControlSitsAtItsDesignedPlace compare results of two lookups, and they still prove the nesting. The tab-order list, the focus check, the QSignalSpy on Command5 and the "label == Label2" comparison in the caption-fit test all rely on getting the same pointer each time. That works because repeated lookups return the same object. The names need to be unique under the window for this to hold, and they are, since the designer names don't repeat.

Some lines get long, such as the visualItemRect call that looks up ListView1 twice. I'll let the formatter wrap them instead of adding locals, so each assertion still reads as "this named control has this property". The behaviour under test is unchanged. That covers the same captions, colours, StyledButton looks, fonts, geometry, tab order, history rows, entry-button enabling, and Enter/Space presses on Command5. Every expected value stays exactly as it is.

Other things have to change alongside this. The support header must be added to the test target's include path and the ProgressWindow tests moved to the same helper. Any other tests or picture code that touched the public fields need the same treatment. The new click signals (chooseTargetClicked, closeClicked and the rest) are wired by the program, not here. A later test could check that clicking a named button emits its signal. The point of this change is that the existing tests pass without any public widget members.